Each importer (EiBi CSV, ILG text, ILG dBase) carries its own copy of the "open the import progress window, or fall back to a do-nothing progress when the UI provides none" logic. The EiBi and dBase importers also include the ILG text importer's header only to reach the shared progress caption. Three copies can drift apart. I want one shared way to get a progress object, with identical behaviour everywhere and no importer depending on another importer's header just for the caption.

Right now the EiBi importer has an anonymous-namespace NoProgress class with empty SetRange and SetPosition, plus an OpenProgress helper. The helper calls ui.OpenImportProgress with kImportProgressCaption and substitutes a NoProgress when the result is null. The ILG text importer has the same pair. The dBase importer inlines the same two steps. The caption constant lives in IlgTextImporter.h, and that is the only reason the EiBi and dBase files include that header. I'll move the caption and the fallback into one small header, OpenProgressWindow.h, exposing OpenProgressWindow(ImportUi&). Each importer then calls it and drops its local NoProgress.

IlgTextImporter.h will include the new header so existing users of kImportProgressCaption still compile. The EiBi and dBase files will include the new header directly instead of the ILG one. I'm not making NoProgress a public type, because callers only need a non-null pointer. The dBase path moves from a mutable `auto progress` to `const auto`. That is fine as long as nothing reassigns it, which I still need to confirm. The main edge case is a UI that returns nullptr: every importer must still get a usable progress object and not dereference null. A test should use a fake ImportUi whose OpenImportProgress returns nullptr and run each importer end to end. A second test should check that a non-null UI progress is asked for with the expected caption and receives range and position calls.